Every page scan and record walk today copies each page out of the input file into a buffer before looking at it. That costs a lot of time on big files. Pages should be read where they lie in memory when possible, and fall back to a copy when not.

Right now ReadInputAt fills a caller's buffer with each page, both in the page-classification pass and in WalkRecords. That is one copy per page per pass. I want the input file to carry a read-ahead window that opens with the file and closes with it, before fclose, and to give out a pointer into it with ViewInputAt. Callers check for nullptr and fall back to ReadInputAt into their own buffer. That way a window that does not cover the offset, or cannot be opened at all, still works. The window needs a look in its own code for how it handles the end of file and lengths that cross a boundary.

A view can only stand in for a copy when no slot walk runs past the page. The padded copy exists for exactly that case. So I lift the reach check out of BeginEarlyWalk into WalkStaysInPage. It now also counts the chain pointer for variable records and the compressed chain pointer, and WalkRecords uses the view only when it holds. The page pass reads headers, slot tables and index checks from each page it does not skip, and it asks for a view of every such page. Tests should check that a cut last page is still reported as short, that the record output is the same with and without the window, and that layouts whose pointers run past the page still get the padded copy.